The check command does not report a message whose text runs past the window's last row. The game then pushes the rest onto a new page after a click, which the author may not expect. The check should flag such messages with their line number, and the usage text should list the fault.

Today the check command runs the settings-table, built-in-sound and font-glyph checks, and it counts their findings. Nothing looks at how many rows a quoted message fills once the game lays it out. A message with four line breaks inside its quotes therefore passes silently, even though the window holds only four rows. I am adding a separate overflow check alongside CheckFontGlyphs. It has its own header, and its count is added to report.count so the exit status reflects it. The usage text gains a phrase about messages that run past the window's last row.

In CheckToolTest's FindsEachFaultAtItsLine table, I am adding a case with five lines separated by CRLF inside 「」, saved as UTF-8 with a BOM. The test should pin the exact wording: "the message runs past its window's 4 rows: the rest shows on a new page after a click (2 pages)". It should also pin the reported line, 8, which probably follows from the lines the test harness puts around the snippet.